When the panel is streaming and the card stops answering, the card status flickers or falls back to probing instead of steadily reporting "not answering". The feed's readings from an unresponsive card arrive too slowly to count as fresh. The status should stay stable and correct while streaming.

Right now card_state asks the feed for its newest reading with p.feed->latest(latest, 2.0). It reports "answering" if either volts channel is finite and "not answering" otherwise. When no reading is that recent, it falls through to the converter probe, which runs at most every two seconds. A card that has stopped answering still produces feed readings, but each one only arrives after its 20 conversions time out, roughly every 2 s. So the newest reading is often just past the 2.0 s window. Then the status drops to the probe path, which probably contends with the stream, or it flips between outcomes.

I'll widen the window to 5.0 s. That comfortably covers the slow cadence of a dead card while still treating a stalled feed as stale. I'll also expand the comment to explain why. The probe fallback and its two-second cap stay as they are. A test should pin down that a feed reading about 2 to 4 s old with non-finite volts gives "not answering" without probing.